Pictures waiting for their decode are bounded only per user, by a count of uploads. Many users together can still leave an unbounded amount of upload bytes held in memory while the two decode threads work. I want a cap on the bytes of all uploads waiting or decoding, across every user, set with `--max-picture-memory` in MiB. Past the cap, an upload is refused at once with the same 429 "图片处理中，请稍后再试" answer a user over their own bound gets. Uploads are taken again once others are answered, and an upload that arrives alone is always taken, whatever its size.

Today PictureWork::prepare refuses an upload only when its user already has kMaxUploadsPerUser uploads waiting or decoding. That is four per user, and uploads of the service's own (kNoUser) are not counted at all. Nothing limits the total. Each waiting upload keeps its picture bytes in memory until its answer, and decoding, each decode's work bounded by PictureCheck, runs on only kThreads threads. So a crowd of users, each within their own four, can pile up as many bytes as they like behind the queue. The per-user bound was there for fairness, not for memory.

The fix is to give every Upload a byte count, the sum of its pictures' sizes, held from the moment it is taken until its answer. PictureWork takes a maxWaitingBytes in its constructor, with 128 MiB as the default. A new isFull check refuses when either the user's count or the total bytes would pass its bound. I considered a per-user byte bound instead, but it leaves the same hole as the count: many users each under it. I also considered letting big uploads wait rather than refusing them, but waiting is exactly what holds their bytes. Refusing with 429 matches what clients already handle for the per-user bound.

The important edge case is an upload larger than the whole bound. If the check were simply "total plus this exceeds the bound", such an upload could never be taken, so an upload that arrives when nothing else is held must always go through. The bytes must be released at the answer and not when a decode ends, because the prepared results and the finish step still hold them until then. An upload refused this way must leave no trace: it neither adds to the total nor counts against its user. That is also why the new Accepted callback is called only for taken uploads.

Around it, the server has to accept `--max-picture-memory` and pass it, scaled from MiB, into PictureWork. The single-picture storeOne helpers go away, and callers probably go through prepare directly. Those callers and the room-cover path, which now uses the accepted notice, need a look to be sure every upload still reaches the shared bound.

The test starts the server with a bound of 1 MiB. It builds a PNG of seeded random noise, so compression cannot shrink it and its size stays stable from run to run. It checks that this PNG is over 512 KiB, since two of them must not fit. On one RawLink it pipelines three requests. First comes the host's board upload, with four slow progressive JPEGs that keep both threads busy and then the large PNG. Next is a listener's avatar of that large PNG, and last another user's tiny avatar. The listener must get the 429 with its message, after the board's picUrls answer and before the last 200. Exactly two 200s must arrive: the board upload can be taken on its own, and the small avatar still fits beside it.

Last, with nothing else waiting, the listener uploads a noise PNG checked to be over 1 MiB and must get 200. That pins down that the bound never locks out a lone upload, and that the listener's earlier refusal left nothing behind. The server must also stop cleanly, so the bookkeeping ends consistent.